The client-file readers (version, user info, work unit, analysis state) take a bare integer "kind" to choose between the 1.x ".txt" file names and the ".sah" names. Callers write `Read(2)`, which says nothing about what 2 means, and any other integer is accepted without complaint. The choice of file set should be explicit and checked by the compiler. The header's version text should stay as it is.

Today every `Read(int kind)` passes the integer into `ClientFileName` to pick between names like "user_info.txt" and "user_info.sah". `ClientVersion` also stores the integer in `kind`, and `GetKind` returns -1 when no file was found. Both the magic 2 and the sentinel -1 make callers guess. The cleanest fix is to type the parameter as the `ClientFileSet` enum from client_file_reader.h. Each reader header then includes it. `ClientVersion::kind` becomes that type, defaulting to `Sah`, and `GetKind` returns `std::optional` instead of -1. `Reset` still keeps the previous kind. The header's "N.x" text can't just print an enum, so I'm adding `ClientVersionText`. It prints the major version plus ".x", "?" when the file has no major version, and otherwise the fallback file set cast to int.

Every call site has to change. That covers these reader tests, the hostile-file tests and the CSV benchmark. The benchmark can construct with the directory instead of doing chdir. `WorkUnitInfo::GetName` looks unused and can go, though I should confirm nothing else calls it. The existing tests need only the new argument. They still pin down the line syntax, the zero-byte cutoff, that a missing file keeps the old values, and that "." is turned into an absolute path.